Today tilecut can only read a job list named format.txt and write output.txt and the tile files into the same directory, which -C at most moves. Builds need to name the job list as an operand, choose where the listing goes, and send the listing and the FR and raw tile files to a separate output directory. Every name given on the command line should count from the directory tilecut started in, even when -C is used.

Right now run() hardcodes the names "format.txt" and "output.txt" and opens them relative to the current directory. After -C changes the directory, every name falls under it, so the run cannot read a job list from elsewhere or write its outputs elsewhere. To fix that I am extending run_options with job_list, listing and output_dir. Empty means the old behaviour: format.txt of the directory, output.txt of the output directory, and the tile files in the directory. The header comment has to say that command-line names count from the starting directory whatever -C says. The comment on directory changes too: it is now where the job list's names are read from, not where the job list is.

The cleanest way is to make each given name absolute once, before -C changes the directory, and keep the name as typed for messages and the depfile. If a name cannot be made absolute, the run reports the right message for that file and stops. Re-deriving paths after chdir would go wrong when both are relative. The header also moves from including the listing header to the listing format header, since default_array_type probably lives there now. Tests should pin down: -C combined with a relative operand, --listing, and --output-dir; that the output directory is created if missing; and that the depfile names appear exactly as given.